Tooltip hints on the application's controls currently follow the platform's default timing, and so does keyboard type-ahead in lists and combo boxes. We want consistent, predictable timing: hints appear after half a second and stay up for 2.5 seconds, and type-ahead accepts keystrokes up to half a second apart. This should hold on every platform.

Right now tooltip wake-up delay, fall-asleep delay and the keyboard input interval come from whatever style and platform defaults Qt picks. Users on different systems therefore see hints at different speeds, and some styles dismiss them too fast to read longer Japanese labels. I want the application to set these values itself. One place is a style override, probably a proxy style, that answers SH_ToolTip_WakeUpDelay with 500 and SH_ToolTip_FallAsleepDelay with 2500. The other is setting QApplication::setKeyboardInputInterval to 500 during startup. The hint text also needs a single helper, Application::SetHint. It sets the tooltip and a toolTipDuration of 2500, so the display time holds, since the style's fall-asleep hint does not set how long a hint stays up. I could set the duration on each widget by hand instead, but then every caller has to remember it.

The test should pin down three things. First, the application style reports both delays. Second, the keyboard interval reads back as 500. Third, SetHint keeps full-width Unicode text unchanged and sets the 2500 ms duration. I still need to check that the test harness installs the same style the application does at startup. Otherwise the style-hint comparisons would test the wrong object.